The brivane CLI does not build for Windows. The `tap` command relays TCP connections over POSIX sockets, and that code does not compile there. I want the Windows build to compile and ship. On Windows, `brivane tap` should say clearly that it is unavailable and fail, and the rest of the tool should keep working as it does today.

Today RunTap parses the command line, checks for exactly two operands, fills TapOptions, rejects --output when no capture file name is given, and then hands off to RunTapRelay. The relay sits on POSIX sockets, so a Windows compile fails. The smallest fix is to leave argument parsing unconditional and put everything after it inside a _WIN32 guard. On Windows the function writes "brivane tap: not available in the Windows build" to err and returns kExitFailure. Because parsing still runs first, --help and malformed options behave the same on both platforms. The relay code itself, and probably its translation unit, still needs excluding from the Windows build. The usage checks then become dead code there, and guarding them avoids unused-code warnings.

Several other pieces go with this. The top-level usage line for tap should say it is unavailable on Windows. Another source file drops its iconv-based code, though how and why is outside this file. A test casts unsigned long long values to size_t for MSVC. The library version moves to 0.2.0. A test should pin down that on Windows, `brivane tap a b` prints that exact message and exits with failure. On POSIX, the existing operand-count and --output checks should still produce their usage errors.